The page writers pick their texts from the language file's HTML section by bare line number: html_line(13), html_line(46), html_line(31 + mode), and so on. Nobody can tell at a call site which text is meant, and a number that is off by one silently puts a neighbouring text into every page and console line. I want every call in the index, overview and period-page writers to say by name which text it uses, with exactly the same output as today. A test should check the names against the shipped English language file.

Today this file calls html_line with integer literals everywhere. The cell writer uses 13 for the "sorted by" joiner and 46, 43 and 48 for the fallback text. The index page uses 26 through 31 for its title, path, overview intro and the three links. The overview pages and the index page's tables use 32, 33 and 34 for the run-mode headings, 35 through 40 and 45 for column heads, 42 for the log index link and 44 for the overview title. The console lines use 49 and 50. The other writers do the same with 1 to 3, 14 to 23 and 51. The meaning of each number lives only in the language file.

The riskiest spot is in write_index_mode, which computes html_line(31 + mode). That works because mode runs from 1 to 3 and lines 32, 33 and 34 happen to hold the years, months and weeks headings. Line 31 right before them is the index page's "weeks" link, so the arithmetic depends on adjacency that nothing enforces. sort_caption and value_caption in the table writer do the same kind of offset arithmetic (k + 3 with a fallback to 8, and k + 8). I want every HTML line to have a named identifier, so each call reads html_line(HtmlId::kSortedBy) and not html_line(13). The numbers should be defined once, next to the loader.

I could keep the offset arithmetic and only name the base line, which would be shorter. But it keeps the hidden adjacency assumption, which is the thing I want gone. Instead I map the run mode to kYears, kMonths or kWeeks with an explicit conditional. Mode 1 is years, mode 2 is months, and anything else is weeks. That matches the old result for mode 3, and the caller's loop only passes 1 to 3. In the table writer, switches replace the arithmetic. Keys 1 to 4 pick their own order and value captions. Any other key still falls back to the "no order" line and to "???", as the old code did. While touching the column headers I put the single-line ifs into braces, since the longer names push those lines past the width.

lists_line and sort_options_line stay indexed by integer in write_page_cell and write_table_of_contents. There the number really is data: the position of a list letter or a sort letter chooses the line. It is not a fixed reference, so I leave those calls indexed and add comments instead. In write_page_cell, letter i of the list letters names list line i, and letter k of the sort letters names sort key k − 1. In the table of contents, sort line e names sort key e and list line p is the title of list p. The fixed lines in those sections, such as the letter strings, probably want names of their own, and the message section likewise. I need to check where those are used.

Some pairs must keep sharing a line. The index page title and its H1 both use kIndexTitle. The index page and the overview page both use kOverviewPages for the intro. The overview headings and write_index_mode both use kYears, kMonths and kWeeks. The period head and the table page head both use kStatistics and the heading lines. The output must stay identical byte for byte, and that includes the quirks, such as the table page heading having no blanks between its parts.

The test that matters loads examples/english.lng and checks that a spread of ids read their expected texts. An off-by-one in the id definitions would show up immediately. The test should cover both ends of the HTML section, with kCannotCreateFile at the start and kTableColumn at the end. It should also cover lines from the middle, such as kHeadingMonth, kIndexLinkWeeks, kYearColumn, kLogIndex, kPeriodPage and kPageSort, plus the message, list-letter and sort-letter lines.